Checking every element for duplicate attribute names is slower than it needs to be when large XML data files are loaded or listed. Today each element's attribute names are collected and sorted, even though nearly all elements have only a handful of attributes. Duplicate detection must stay exactly as strict, but it should cost less for these common small elements.

Today HasDuplicateAttribute clears the caller's names vector and pushes every attribute name into it. Once there are two or more, it sorts the names with strcmp and looks for equal neighbours with adjacent_find. That is correct, but each element with two or more attributes pays for the vector fill, the sort and its comparator calls. This check probably runs on every element of a document, and whole data files pass through it. Typical elements have very few attributes, so most of that work is overhead.

I will keep the sorting path under a new name, HasDuplicateName, as the fallback for elements with many attributes. The early exit for fewer than two names can go, because sort and adjacent_find already handle short ranges. The common path copies name pointers into a fixed local array of 8 and compares each new name against the earlier ones. It checks the first character before calling strcmp, so most pairs are rejected cheaply. When a ninth attribute appears, the function hands the whole element to the sorting path. That keeps the quadratic part bounded, and the sorting path starts again from the first attribute, so nothing is missed. Tests should cover no attributes and a single attribute, a duplicate among a few attributes, a duplicate found only at the eighth attribute, a duplicate beyond eight, and names that share a first character but differ later.